The test harness can only give a program a Windows version through a scope object. Its constructor both picks the version and records only the registry values that this one version touches. Tests that want to choose or apply the version after setup, or drive the version settings directly for a given executable name, have no way to do so. I want the version setting available as its own object, tied to one executable name. It should record every value that any of Windows 10, 11 or XP can touch and put all of them back when it goes away. The existing scope must behave exactly as it does today, including removing Wine's AppDefaults key when it created that key.

Today WindowsVersionScope does everything in its constructor. It checks whether HKCU\Software\Wine\AppDefaults exists, saves the program's Version value, and then branches. For Windows 10 or XP it sets "win10" or "winxp64" and stops. For Windows 11 it removes the per-program and global Version values, saves and overwrites the five HKLM CurrentVersion values, and blanks the wbemprox DllOverride. What gets saved depends on the branch taken, and the version cannot be chosen anywhere except in that constructor. The destructor pops saved_ in reverse and then deletes AppDefaults if the scope created it.

I want to split out the part that only deals with values. A new WindowsVersionScenario, built from an exe name, saves all eight values up front. It keeps a typed pointer to each one and offers Windows10(), Windows11() and WindowsXp() as separate calls. Saving everything at construction means each value is recorded exactly once, before anything is written. Restoring does not depend on which call was made. That makes the old comment about a value saved twice moot. I could have kept the branching inside the scope and added setters to it, but that would mix the AppDefaults bookkeeping, which belongs to the scope's whole lifetime, with version switching. A separate class keeps those concerns apart. The scope then becomes a thin switch over the enum.

Order matters in three places. First, in the scenario the program's Version is saved before the DllOverrides\wbemprox value. Popping in reverse therefore restores the override first, so its subkey is dealt with before the key that holds it. The destructor comment should say that. Second, in the scope, appDefaultsExisted_ is declared before scenario_ and both are set in the initializer list. This guarantees the existence check runs before the scenario's saved values are created. Third, the scope's destructor has to reset scenario_ explicitly before calling RegDeleteKeyW. Left to normal member destruction, the scenario would go away only after the destructor body, and the AppDefaults key would not yet be empty.

One edge case needs a look at SavedRegistryValue. Values are now saved even when a call never touches them, for example the HKLM numbers under Windows10(). Restoring an untouched value that was absent must not create its key along the way, such as AppDefaults\<exe>\DllOverrides. If it did, the AppDefaults key would stay non-empty and the scope's cleanup would silently fail. I also need to confirm that constructing a SavedRegistryValue only reads and does not write.

The header has to change too. It declares the new class and includes saved_registry_value.h instead of forward-declaring it. The scope's private members shrink to the flag and the unique_ptr to the scenario. The parameter is renamed from programName to exeName in both files, and the header comments should describe how Wine picks a program's version. The .cpp drops its own include, writes the AppDefaults path out a second time in the scenario's constructor, and narrows KeyExists to AppDefaultsExist, since that key is the only one checked. Callers that construct the scope with a name and an enum should need no change, though they are worth a quick check.

A test should pin down several things. With an exe name and a prefix lacking AppDefaults, a WindowsVersionScope for each of the three versions leaves all eight values and the AppDefaults key exactly as before once it ends. Windows11() writes "10.0", the DWORDs 10 and 0, the build string "22631" to both build values, and an empty wbemprox override, and removes both Version values. Windows10() and WindowsXp() write "win10" and "winxp64". A scenario destroyed without any call must leave the registry unchanged, including not creating any keys.